Reading frames from the TAP device costs two system calls per frame even when the reader is busy and frames are already queued. tap_read always waits in poll first and only then reads, so a tunnel under steady load pays for a poll on every packet. I want a busy reader to get a queued frame with a single call, and to fall back to waiting only when nothing is pending. The existing behaviour must stay the same: waking on close, the poll timeout, and handling a descriptor that was handed in from elsewhere.

Today tap_read takes the descriptor through tap_enter. It builds a two-entry pollfd array with the TAP fd and the wake eventfd, and polls for up to READ_POLL_MS. It reads only when POLLIN is set on the device. attach opens /dev/net/tun blocking, so there is no cheap way to ask "is something there?" except poll. Every frame therefore costs poll plus read, and under load the poll almost always returns immediately. It is pure overhead.

The fix is to open our own device with O_NONBLOCK and try read first. If it returns data, or fails with something other than EAGAIN or EINTR, I return right away, releasing the descriptor with tap_leave just as the normal path does. Otherwise I fall through to the existing poll. I can't assume every descriptor in g_tunnel.tap_handle is non-blocking, because one handed in from elsewhere might be blocking. A speculative read on that would hang and ignore the wake fd. So I record the fd I opened myself in an atomic, set in tap_find_and_open next to the tap_handle store, and take the fast path only when the current fd matches it. Setting O_NONBLOCK on any foreign fd with fcntl would also work, but it changes the file status flags on an open file description we don't own, so I'd rather not.

Opening non-blocking has a side effect. The read after poll can now return EAGAIN, for example when another reader wins the race. That must not be reported as an error, so EAGAIN and EINTR there map to 0. On close, tap_close must clear the recorded fd, but only if it still equals the fd being closed. A compare_exchange avoids wiping a newer value. Otherwise a later reused descriptor number could be mistaken for ours. Writes on the non-blocking fd may now return EAGAIN too. tap_write probably needs a look to confirm it copes.

Tests should cover these cases. A frame already queued is returned with no timeout delay. An empty device still waits up to the timeout and returns 0. tap_close wakes a blocked reader. An externally supplied blocking descriptor never takes the speculative read. EAGAIN after poll yields 0 rather than -1.